The player has no way to turn the open doughnut video into a flat video file. Today a user can take snapshots or record a view path, but cannot render an export from inside the player. The File menu should have an "Export video..." entry that opens a dialog for the current video. The dialog should let the user choose the path source and the export mode, with panorama as one mode, and pick an output file. The export must run while playback continues. It must show progress and be cancellable. A cancelled export, or one interrupted by closing the player, must leave no partial file behind.

Right now `MainWindow` builds its commands in `BuildCommands` and its File menu in `BuildMenus`. The File menu has load, setup, recent videos, snapshot, the Player submenu, stream info and exit. The pieces an export needs already exist: `recorder_->Path()` holds a recorded view path, `navigator_.Snapshot()` gives the current pan, tilt and fov, and `presenter_` exposes quality, soften and grayscale. The engine knows the flip mode, and `controller_->CurrentVideoFile()` gives the input. What is missing is a command and a window that gather these into export settings and run the export in the background.

I'll add a `kCmdExportVideo` command wired to `OpenExportDialog`, with a menu entry placed right after "Save snapshot". The method returns null when no video is open or the app is closing. Otherwise it builds a base settings object from the window's live state. The default output is the input's base name plus "-export.mp4" in the same folder. The path sources are the recorded path and a one-keyframe path that holds the current view, with pan wrapped through `WrapDegrees`. The dialog is a `unique_ptr` member, not a fresh modal window each time. A running export then survives closing and reopening the dialog, and a second invocation raises the dialog instead of rebuilding it mid-run. It is rebuilt only when it is not running, so it picks up the current view and settings.

Shutdown is the subtle part. The export worker reads the video and may touch state the window owns. So `~MainWindow` resets `exportDialog_` first, before `presenter_->Stop()` and the rest of teardown. The dialog's destructor probably needs to cancel and join its worker and remove the partial output; I still need to confirm that inside the dialog. Also needed: a forward declaration and includes, the `ExportWindow()` accessor for tests, and the startup menu test's expected text list.

The test should pin down several things. With no video, `OpenExportDialog()` returns null. After loading, the command opens a dialog that defaults to the current-view path source. A panorama export to a chosen file finishes with ok, 50 frames for this fixture, a full progress bar and the file on disk. `Presented()` must keep growing during the run, to show the player kept playing. A cancelled run reports not ok and leaves no file. Destroying the window mid-export leaves no file either, which proves the destructor cancels, joins and cleans up.